The expected-results table in the Verzeichnis lookup test pads three trailing comments with extra spaces to line them up. The other entries use a single space. The table should be spaced consistently so the project's formatting style holds and the file stays quiet under formatting checks.

In the faelle table of NachschlagenIstNaechsterTrefferNachBLZ, three entries carry trailing comments padded with runs of spaces: "the next one up", "past the end: on the last record" and "a partial code is a small number". The entries for "37040044" and "037040044" separate their comments with a single space. The padding is an attempt to align a column. It doesn't even line up across all the rows, and it probably doesn't match what the project's formatter produces, so any automatic reformat would keep flagging these lines.

The fix is whitespace only. I reduce each padded gap to one space before the comment. I could instead pad every row to a common column, but that breaks again whenever an entry gets longer. It also probably fights the formatter, so single spaces are the more stable choice. The field values and comment text stay exactly as they are, so the test's behaviour is unchanged and nothing new needs to be tested. It is worth a quick look at the rest of the file for similar padding.